Everything lives directly on qv::Session today: editing, running a test, saving, the editor state, message lines. That flat surface is hard to navigate and blurs which operations belong to which activity. Session's operations should be grouped by activity, and every caller, including the round-trip test, should keep working.

qv::Session exposes everything at one level right now. The round-trip test calls session.editor(), session.editorOpened() and session.loadForEditing(file) directly. Elsewhere, run-side calls like beginRun, loadForRun and messageLines sit beside editor-side calls like setButtonCountText and applyButtonCount. Saving queries such as replacesFailedLoad are mixed in with both. I want Session to hand out per-activity facets. Editing operations go behind editing(), run operations behind running(), and save queries behind saving(). document() and testWindow() stay on Session because both activities share them. I am not adding wrapper methods on Session, because that would leave the flat surface in place. Per-field setters like setQuestionText and setButtonCountText become a single typed entry, type(EditorField, text).

Every caller has to move over. That means this test, the fuzz harness's load, header, message and check helpers, the Session unit tests, and the UI benchmark's core load and editor setup. In this file the test keeps a reference to the editor state outside the round loop. So editing().editor() has to return a stable reference into the session, not a temporary. Otherwise stale-value detection across rounds would break. The test should still show that reused sessions read back exactly what was written.